The cave and dungeon maze views are missing from the art checks and from the by-eye rendering tool. They need to be listed alongside the portraits, monsters, shopkeepers and inventory pictures, so they are checked like the rest. A maze contact sheet should also be written, without stretching non-square pictures into square cells.

The header lists picture names for portraits, monsters, shopkeepers and inventory. The test's AllListedNames gathers them from those arrays. Nothing names the maze views: the first-person near and far corridor, turn, wall, door and rain pictures. So whatever the test checks for listed names never reaches them. I'm adding kMazePictureNames next to the other arrays and folding it into AllListedNames. The names keep their mixed casing (straight, TURNLEFTANDSTRAIGHT, TurnBothAhead), because they have to match the resources exactly. A wrong case would probably show up as a missing picture.

For the render tool I'm adding a maze sheet built from qm::MazePicsPictures(), next to monsters_sheet.png. Maze views are probably not square. WriteContactSheet currently renders every picture into a full kCell-by-kCell square, which would stretch them. So I'll take each renderer's viewBox size, scale it into the cell with Qt::KeepAspectRatio, and draw from the cell's top-left corner. The existing square pictures should come out as before.